The system tests cannot yet show that the installer refuses an update package whose bundle the maker did not sign as it is. Every sample package they use is intact and signed. I want a way to turn a sample package into one that is unsigned, or whose executable was swapped after signing. With it, the apply, update and install mode tests can confirm that such a package is refused with a clear reason, that the installed version stays, and that none of its code runs.

Today the fixture only hands out sample packages as they are, through SamplePackage. The damage cases I have work at the file level: they truncate or corrupt the archive. A signature failure needs a package that unpacks cleanly but holds a changed bundle. So I am adding a static Repack(package, edit) to SystemTest. It unpacks the package with the ditto helper inside the installer's own bundle, using -x -k into a sibling directory named after the package plus ".app". It passes that directory to an edit function, then deletes the package and packs the bundle back in place with -c -k. I use the installer's own archiver rather than some other zip tool so the repacked archive has the form the installer probably expects, and any failure comes from the signature, not from extraction. I clear the working directory before extracting and remove it at the end, and I quote every path with ShellQuoted. The edit is a plain function pointer so the parameterized cases can stay simple aggregates.

There are two edits, each paired with the reason the installer reports. Unsign deletes Contents/_CodeSignature. ReplaceExecutable overwrites Contents/MacOS/Quillnote with a shell script that writes a "replaced" marker into $HOME, and marks it executable. If the installer ever ran it, the install mode test would see that marker. One thing to keep in mind: an ASSERT_EQ inside Repack only returns from the helper, so the caller still has to check for a fatal failure. The tests should check exit status 1 in apply mode, that the 2.0.0 bundle and its executable stay unchanged, that no siblings are left, and that the reported exception text matches exactly.